The icon test file does not meet the project's formatting rules. Its window headers are out of alphabetical order, and one statement in the contact-sheet test runs past the line-length limit. Tidy both so the formatter check passes cleanly, without changing what the tests do.

In the icon tests, the include block lists "platform/window/imagestrip.h" before "platform/window/images.h". A formatter that sorts includes would probably want those two the other way round, so I only swap them. Nothing else in the include block needs to move. The other wrinkle is in ContactSheetOfToolbarCellsAndStatusIcons. There, the declaration of cells from window::cutImageStrip(TBCOLOR().pixmap().toImage(), QSize(16, 16), window::StripMaskColor) sits on one very long line. I break it after the assignment and put the call on the next line with a continuation indent. I keep the call itself whole rather than splitting its arguments, since it fits once moved down.

Neither edit changes behaviour. The cell size stays 16 by 16, the mask colour is the same, and the assertion that 22 cells come back is untouched. There's no new test to write. The existing test should pass exactly as before, and a formatter run over the file should report no further changes.